The updater currently downloads and installs any module the update description offers, even one whose version is the same as or older than what is already installed, or older than a copy downloaded earlier. It should refuse such an offer and tell the user which file and versions are involved, so an update never silently moves backwards.

Today `beginRequest` in the downloader refuses a module only when `UnprovenReason` objects. Nothing compares the offered versions with what the module version file at `ModuleVerPath()` records. That file is written by `SaveModuleVer`, and under `kLocalList` each `module` element carries its name in `N`, its version in `V` and `UpFinish`. I want `CUpdateConfig` to read those records and return a readable reason, or an empty string when it has no objection. The downloader already stops with a message whenever it gets a non-empty reason. The config class owns that file's layout, so the comparison belongs there and not in the Qt side.

The rules need care. For a record marked installed (`UpFinish` is "1"), an equal or lower version is refused. For one only downloaded, only a strictly lower version is refused, so an interrupted download of the same version can still be fetched again. A missing or unreadable file means there is no objection. The reason is built in the config's own string encoding, and the caller converts it with `GbkCodec::ToUnicode`. Tests should pin down three cases: an installed equal version is refused, a downloaded-only equal version is allowed, and an older version is refused in both states.